Person playing and non-playing history entries are ignored for now. The code that walks persons as owners of history entries still treats every person as having none: counts are always zero, lookups return nothing and adding an entry always fails. So saved histories are neither written out nor attached back to their person when a database loads. The person table now exists, and the history layer should use it. It should report, return and attach playing and non-playing history entries for persons that actually keep histories, and treat any other person as having none.

Right now the history owner adapter takes its answers from a single generic PersonHistory template whose Count returns 0, At returns nullptr and Add returns false. It also carries a TODO saying the person table is pending. GetEntryCount, GetEntry and Add on the adapter go through that template with a raw Person*. As a result no person ever reports entries, and nothing read for a unique id ever gets attached.

Only ActualPerson keeps histories. It has GetPlayingHistoryCount, GetPlayingHistoryEntry, AddPlayingHistoryEntry and the matching non-playing calls. I plan to leave the primary template declared but undefined and write one specialization for each entry kind. That way an unsupported T fails to compile instead of quietly returning zero. One generic template with a member-pointer trait would also work, but two short specializations read more clearly. The specializations take ActualPerson by reference, because once the owner is known it can't be null.

The harder part is deciding which persons count as owners. I'll add a small HistoryOwner helper. It returns person->GetActualPerson() only when the person is non-null and HasRelationships() is true, and null otherwise. GetEntryCount, GetEntry and Find all use it. Find therefore now returns ActualPerson*, and Add takes ActualPerson* and dereferences it. Add assumes the caller has already checked Find's result, so the callers of Find/Add probably need a look for a null check. Any code that stores the owner type as Person* will also need updating. The unique id now comes straight from person->GetUniqueId() rather than through AsRecord. The At accessors narrow the index with a static_cast to uint8_t. That matches the person API, but an index of 256 or more would wrap, so callers need to stay below the count.

Tests should cover these points. A person with relationships and some playing and non-playing entries reports the right counts and unique id, and returns each entry by index. A person without relationships, or a missing position, reports zero and GetEntry returns nullptr. Find on an unknown unique id, or on a person without relationships, returns null. Add delegates and passes back the ActualPerson add call's result. A save/load round trip should bring both kinds of history back onto the same person.